When a GPU reports a stored fan curve, the fan curve editor still opens on its own default temperature points and ignores the driver's curve. The editor's inner points should start at the driver's stored temperatures, so users edit the curve they actually have. Cards without a readable curve should keep the editor's defaults.

Right now probeFanCurve reads the driver's points into slot.storedCurve and converts temperature and level to whole numbers. It never touches slot.curveTemp, so the editor's points keep whatever start values they were given, which for the cooler slot with no curve are 40 at the first point and 90 at the third. The fix is to copy each rounded storedCurve temperature into curveTemp[i] inside the same loop that fills storedCurve. That way the editor gets the same rounded values the rest of the code sees, and I don't have to convert the raw point.temperature / 256.0 a second time. Slots where FanCurveCapable is 0 never reach that loop, so their defaults should stay as they are.

In the inventory builder test, I want to pin curveTemp[0..2] to 31, 60 and 80 for the curve-capable slot. These match the stored curve's temperatures. For the cooler slot, curveTemp[0] should stay 40 and curveTemp[2] should stay 90, which shows that a card without a curve keeps the editor's own start points. I still need to check whether the levels should be seeded into the editor in the same way. Since the loop indexes curveTemp by i, I also need to confirm that curveTemp holds as many entries as storedCurve.points.